When Windows logs off or shuts down, the main window does not take part in the session end. Its settings, category boxes and position can be lost, and a running core-library call is not protected. An idle window should agree and save as on a normal close. A busy one should hold the end back, give the user a reason, and save what it can.

Today WndProc only handles WM_AFTERCREATE and passes everything else to TForm::WndProc. FormClose does all the saving: StoreScanBoxesInSettings, WriteStateSettings into the TIniFile at AppSettings.ConfigFilePath, and the window position. FormCloseQuery already refuses a close while the core library works and records it as a close request, which CloseIfRequested carries out once the call returns. I want the session end to reuse that path, not build its own check. WM_QUERYENDSESSION answers with CloseQuery(). When the answer is no, it calls ShutdownBlockReasonCreate with the "EndSessionBusy" language text, converted from the ANSI code page to a wide string. Going through CloseQuery also stops a scan, the same as a close asked for meanwhile.

The edge case is WM_ENDSESSION with a true WParam while FWork.Busy() is still true. Windows may kill the process at any moment, so I cannot wait for the call to return. I therefore move the body of FormClose into a new SaveState, call it directly in that case, and otherwise call Close(). I destroy the block reason in WMEndSession and in FormClose, guarding the latter with HandleAllocated. A test should check three things: an idle query returns true, a busy query returns false and sets a reason, and a forced end while busy still writes the settings.